The intro video test only runs at 1 fps, where a frame index and a second are the same number. A video written with the wrong frame rate or time base, or with frames counted off by one at the end of the intro, could still pass. The test should run at a rate other than 1 fps. It should check the frame count the tool reports on the terminal and in files. It should also check the rate and duration stored in the file, so that the video plays exactly as long as the frames it holds.

Today the test captures the intro at 1 fps with a 96x54 size and picks frame 6 as a picture. It runs once under `script`, so the tool sees a terminal and shows progress in place, and expects "frame 43 of 43". It then runs again into files and expects a single "video: 43 frames" line. Its ffprobe check reads only the codec, pixel format and nb_frames. At 1 fps a mix-up between frames and seconds, or a rate left at a default of one, would give the same 43 frames. Nothing reads the rate or the duration, so the test probably cannot catch such a fault.

I want to switch to 3 fps, which makes the count depend on the rate. The intro runs pathTime from -0.1 to 1.6 at 0.04 a second, which is 42.5 s. At 3 fps the frames fall at k/3 s, and the last one still inside is k = 127, at pathTime about 1.5933. That gives 128 frames. The same arithmetic gives 43 at 1 fps, so the old number fits. The file should then say 128 frames at 3/1 and last 128/3 s, which ffprobe prints as 42.666667.

I am adding r_frame_rate, avg_frame_rate and duration to the ffprobe query. The expected line becomes "h264,yuv420p,3/1,3/1,42.666667,128". Checking both rates catches a file whose nominal rate is right but whose timestamps are spaced wrongly. The duration pins the last frame's length, and the comment above the test should say where 128 and 42.667 come from.

The rest stays as it is. The terminal and file runs must still decode to the same framemd5. Frame 6 of the video must still match the picture of frame 6, upright, though it now lies at 2 s rather than 6 s into the intro. That is a useful case too, since it checks that the picture index means a frame and not a second. Both expected messages take the new numbers: "frame 128 of 128" on the terminal and "128 frames, 96x54 at 3 fps" in the file output. The file-output line still has to be the first "video:" line.